The logic that counts combining marks and finds where text stops being stream-safe is written out by hand in more than one place: the logbook display's bounding and the DX cluster comment review. Each copy can drift from the rules the text bounds enforce. This logic should have one shared definition, so that display, review and validation always agree on where the cut falls and on the mark count.

In LogbookDisplay::bounded, the cut is a hand-written loop. It steps through code points with codePointWidth and joins surrogate pairs. It counts a run of non-starters (combining class other than 0) and resets at each starter. Once the run passes TextBounds::maximumCombiningRun, it truncates before that mark. DXClusterReview has its own local combiningMarks helper in an anonymous namespace. TextBounds already owns longestCombiningRun and isStreamSafe, so having these copies elsewhere invites drift, for example in how an unpaired surrogate is handled.

I'll declare TextBounds::combiningMarks and TextBounds::streamSafeLength next to isStreamSafe. In bounded, the whole loop becomes a single call to text.first(streamSafeLength(text)). The review drops its local helper and includes the text bounds header. Tests should pin down several things. The length is exactly one letter plus a full run when a mark follows the run, and it is the full length when the run is full and nothing follows. The prefix passes isStreamSafe. Every mark counts across separate runs. An astral mark is cut whole and counted once.